Screen reader users cannot use the forms well. A control with no caption of its own, such as a text field, is read without a name, even though a label next to it says what it is for. When a status label changes its caption, for example from "未" to "済", nothing is announced, so the user never learns that the status changed. Controls should carry meaningful accessible names and descriptions, and label caption changes should be announced. The announcements should also be observable in tests, since Qt delivers nothing unless an assistive technology is listening.

Right now FormView::Build creates each widget and sets its object name from the ControlId, its focus policy and its font, but no accessible name. A field without a caption is therefore nameless to a screen reader. MirrorControl updates a QLabel's text when its caption changes and raises no accessibility event. Qt probably notices some text changes by itself, but I would rather not rely on that, and a caption flipping to "済" is exactly what the user needs to hear.

In Build I'll look up AccessibleNameOf and AccessibleDescriptionOf for the row's name and index. When a lookup returns a non-empty string, I set it on the widget. An empty result leaves Qt's default in place, so a button still speaks its own caption. In the Label case of MirrorControl, after setText, I'll send a QAccessible::NameChanged event. I only do this when applied.valid is true, so the first mirror, which fills every caption, does not flood the reader. The event goes through a namespace-level std::function, announceAccessibility, declared in the header. By default it forwards to QAccessible::updateAccessibility. Tests can replace it to capture events, because Qt discards them when no assistive technology is active. A global hook is cruder than injecting it into FormView, but it keeps the view's construction unchanged.

Related work lives in view.cpp. An accessible factory, installed once, reports lines as separators. It also reports option buttons as checkable radio buttons, since the layer keeps them from being auto-exclusive and Qt would otherwise call them check boxes. Tests should check three things. A label's caption change fires exactly one NameChanged event for that widget once the form has been applied. The initial fill fires none. Named controls carry the expected accessible name and description.